Typed voice words, message words, CW texts and DTMF digits are silently dropped when they name no known code, or when more tokens are typed than the list keeps. A user can lose part of an ID or message macro without noticing. The edit boxes should flag such input before it is kept, and switching ports or groups should be held back until the box is corrected.

Today each converter (VoiceTextToCodes, MessageTextToCodes, CwTextToCodes, DtmfTextToDigits) runs CodesOfTokens with a matching lambda. A token that fails to match is skipped, or becomes code 0 for CW. Tokens past the capacity are cut. Only a DTMF token's first character is read, so "12" quietly loses the "2". Nothing reports any of this. I want one header-level check, CheckTypedCodes, that takes a kind enum. It returns the unknown tokens in typed order, the token count and the kind's capacity, and ok() requires no unknowns and tokens <= capacity. So the check cannot drift from the converters, I move each lambda's matching into a named finder (FindVoiceWord and the rest) that both the converter and the check use. The exception is DTMF, where the check must reject multi-character tokens instead of taking the first character.

The capacities the check reports are 22, 9, 15 and 10. The edit boxes in IDs and Message_Macros register the kind, and port and group switching then refuses while inputs don't fit. Tests should pin down that case matters for voice words but not for message words, that unknowns keep their order, that ten message words count as over capacity, that "12" is unknown for DTMF, and that blank text gives zero tokens.